The tests for the resource-generation tool launch it through a free helper that sits at file scope between the tests. Every call has to pass the fixture's scratch folder again, even though each test only ever wants the tool to run in that folder. This adds noise to every call and invites mistakes. I'd like each test to state only the tool's arguments, with the working folder implied by the fixture. Arguments must still reach the tool whole, with no shell in between, and failures must still report the tool's error output.

Right now `run` is a free function defined after the curve tests. It takes a scratch path and a vector of arguments. It puts `TROV_MAKE_RESOURCES` at the front of the vector and calls `corvale::test::runChild` with an empty second argument and the scratch path as the working folder. It returns "ok" when the status is zero, and otherwise "failed: " followed by the child's stderr. Every call site in `ResourceDataTest` passes `folder_.path()` as that first argument: the seed-determinism test, the registration test, and the editor-specification loop. No caller ever passes anything else, so the parameter repeats what the fixture already knows.

The cleanest fix is to move the helper into the fixture as a protected const member next to the existing frame-to-position helper, and have it read `folder_.path()` itself. `TEST_F` bodies are subclasses of the fixture, so a protected member is reachable from them. The member can refer to `folder_` even though that field is declared below it, because member function bodies see the whole class. Another option would be to keep the free function and give the path a default value, but a free function has no access to the fixture's folder. A separate overload would also leave two ways of doing the same thing. Making the helper a member also takes a very generic name like `run` out of file scope. I'm keeping the arguments by value, because the helper inserts into its copy. The call sites then become plain braced lists, and those still convert to the vector parameter.

The behaviour has to stay exactly the same. The tool still runs in the fixture folder. The awkward output path holding a comma, single quotes, a space and a non-ASCII character still goes through as a single argument, because the vector goes straight to `runChild` and no command line is ever assembled. The "--out" paths are absolute and built from `folder_.path()`, so the working folder only matters for anything the tool writes relative to where it runs. I'll reword the comment to say the output goes to the folder, rather than mention a scratch parameter that no longer exists.

One more thing in the shared test support is worth tidying while I'm here. The environment-restoring helper keeps its saved values in an array sized with a literal 3, next to `kVariables`, which lists exactly those three names. Sizing `before_` from `kVariables.size()` keeps the two in step if a variable is ever added, such as another registry or temp setting. Any other users of the old free helper would need a look, but it is probably local to this test file.

No new test is needed. The existing ones should pass unchanged, and they already pin down the important behaviour. Identical seeds must produce byte-identical `resources.xml`. The odd-character path must work. Registering a folder, and an installation with and without `controls.xml`, must write the expected preferences.